Each inline form of the script interpreter is described in three separate hand-kept places: the op code enum, the interpreter's label table, and the decoder's table mapping handler to op and literal-argument mask. They must stay in the same order and count. Adding or reordering a form means editing all three, and a slip mismatches ops silently. Each form should be declared once, and the build should fail if the places disagree.

Today kInlineRows lists thirteen rows by hand, each pairing a handler such as PFSF_S_Wait with its op such as kOpWait and a literals mask (bit n means argument n must be a literal). RunBusySlots keeps its own kForms label array in the same order. The enum declares the ops once more. Only kForms has a size check against kRunOpCount. Nothing ties kInlineRows to the enum, so a form added to the enum but left out of the decoder is probably never decoded inline.

I am moving the forms into one X-macro list in the header, AWDN_RUN_FORM_LIST. Each entry carries op, label, handler, literals and a description. kInlineRows then expands it into {handler, op, literals}. I prefer this to per-table static_asserts alone, because the order and masks can no longer drift. I am still adding a static_assert that the row count equals kRunOpCount - kOpCall - 1. That is one row for every op after kOpCall, which also fixes the rule that kOpMissing and kOpCall come first and all inline ops follow. The enum and kForms should be generated from the same list. The enum needs a look to check that its ops expand in list order so the jump indices stay right. A test should decode one command of each form and confirm the op and literals match, including the 0b1010 mask for #if.